Every parameterised test suite names its rows with its own copy of the same lambda, which turns a string field of the row into the test name. There are many hand-written copies, and some spell out the full TestParamInfo type while others use auto. I want one shared way to say "name each row by this field," so every suite names its rows the same way and new suites don't copy boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P ends with a lambda that reads `info.param.<field>` and wraps it in std::string. In this file the field is `button` for ButtonCase and `name` for KeyCase. Elsewhere it is mostly `name`, but FaultCase uses `what`. Some copies use the full `::testing::TestParamInfo<T>` type and others use `const auto&`. The behaviour is the same in all of them; only the spelling varies. A single macro would hide the field access. A helper in a support header that takes a pointer to a member, such as `testenv::rowsNamedBy(&ButtonCase::button)`, is better. It keeps the field explicit and type-checked, and it works whatever the field is called.

The helper has to accept a `const char*` member and return a callable that gtest accepts as the name generator. It must produce exactly the same strings the lambdas produce now, so test names and any filters on them stay unchanged. Each converted file needs the new include, which means checking every suite in the project for this pattern. A test should pin down that the generated names equal the field values. Empty or invalid names would still be rejected by gtest, just as they are today.